Three problems come up with program changes and state restores.

The first block after any program change or restore calls every parameter listener from the audio thread, so the audio path is not real-time safe.

Hosts that restore by picking a remembered program and then restoring state still do not reliably end up showing the restored values. Ardour without an open editor is one case; it calls from its own thread.

A program picked in the plug-in's own editor is never reported to the host as a program change, so the host's program display goes stale.

Processing should be real-time safe, and the host should end up showing the restored values and the current program.

Today `processBlock` begins by exchanging `announcePending` to false. When it was set, the block walks `getParameters()` and calls `sendValueChangedMessageToListeners` with each current value. `setCurrentProgram` sets the flag after its gesture writes, and also in its catch. `setStateInformation` sets it at the end and in its catch. The effect is one full announcement on the next block after any program or restore. That pushes listener calls, which can allocate, onto the audio thread. It also only works once the host is actually running blocks.

The announcement exists because of one specific host sequence. The host selects the program it remembers, and those writes go out as gestures. Then it restores the state, and JUCE's wrapper drops the restore's own announcements. The host is left believing the program's values. When the host brings its controller in step after the restore, the wrapper asks for the current program on the restoring thread. That is the moment to re-announce.

So I tie the announcement to that call instead of to the audio thread. `setCurrentProgram` records `programApplied`. I set it before the writes, so a program that throws partway still counts. At the end of a restore, normal or caught, I exchange that flag; if it was set, I store the current thread id in `announceOn`. `getCurrentProgram` then calls `announceIfRestoredHere`. If `announceOn` equals `std::this_thread::get_id()`, it clears the id and announces every value once, without gestures. The default id stands for no thread, so nothing fires otherwise.

I key this to the thread rather than using a plain flag because the editor may query the program from JUCE's message thread. That happens while Ardour restores from its own thread. A plain flag would let the wrong caller consume the announcement before the wrapper's query on the restoring thread. The helper swallows exceptions because it runs on the host's stack. `currentProgram` becomes atomic, since two threads now read and write it. With the block-based announcement gone, `processBlock` is plain real-time safe, and the header doc says so. The header's thread notes also need to mention the host's own thread.

The editor path is separate. The editor needs to choose a program the way the host does, and then tell the host. `selectProgram` rejects out-of-range indices first. It then calls `setCurrentProgram` and `updateHostDisplay` with `withProgramChanged (true)`. It also tells `hostLink` through `programChanged`, for hosts like Ardour that follow the program list rather than the wrapper's program parameter. Returning `hostLink` from `getVST3ClientExtensions` lets the wrapper find it. I should check that `Vst3HostLink`'s `programChanged` is safe to call on the message thread when no host unit handler is connected yet. The host's own `setCurrentProgram` must not report back to the host.

Tests should pin down the following. With a `HostLog` listener attached, `selectProgram` produces the full set of gesture and value events, 49 in all, with exactly one program-changed event and that one last. The listener must see the new program at that point, and the resulting values must match a host-chosen program. Indices -1, 40, `INT_MIN` and `INT_MAX` must produce no events and leave the program at 0.

For restores, a restore alone announces nothing when the restoring thread asks. A program followed by a restore announces 16 values on that thread's next ask, once. That still holds if another thread asked first. A program alone announces nothing. Audio blocks never announce.